An address that owes seat time can dodge its debt. It holds a seat in the match, takes extra seats outside it, and lets the handshakes time out. When those extra seats are freed, the time they spent comes back as if it had never been used. The address then stops owing and can take seats again at once. A debt run up this way should stay owed until the time refills at the normal rate.

At present, holdSeats gives the address's seatTime allowance the difference whenever its seat count grows. When the count shrinks, it gives nothing (a count of 0), so give only regains and caps at the smaller size. That cap is the leak. Say seats time out after their time was spent and the allowance sits below the smaller size. Freeing them removes none of the time they brought, so the spent time is in effect charged to the remaining burst instead of staying a debt. I'll keep the current shrink behaviour for an address that owes nothing. When isOwing holds, freeing seats should instead remove the full amount those seats brought, from the larger old size, clamped at zero. The Allowance needs a way to take several at once. take removes only one and refuses when empty, and give can't go down, so I'll add takeAway, which regains first and then subtracts with a floor at zero. The header and the Usher comments need updating too.

The test should seat one address in the match and add two seats outside it, then let those two time out. After about two SEAT_INTERVALs the address should still owe. One more seat should be granted and the next refused with ADDRESS_BUSY.